Some changes to a note, such as showing or hiding it, stacking it, recolouring it, or editing its alarm or password, set the note's dirty flag directly. As a result the autosave probably never starts for them. Every change that needs saving should start the autosave, so nothing is lost on exit.

Notes currently expose two ways to flag a change: markDirty() and a bare setDirty(bool). NoteArranger, NoteCommands, NoteAppearance and TNL call setDirty(true), which only flips m_dirty and skips whatever markDirty() does, probably starting the autosave. Keeping setDirty(bool) would leave that trap open. So I remove it. Every "changed" path goes through markDirty(), and a separate clear-only call records that the note now matches its file. That clear is used after loading in LoadNote and after saveIntoStore.

These arranger tests use setDirty(false) to reset notes after setup, after hiding note 2, and before showAll/showThese. They have to switch to the new clear call. The test should still check that notes come back dirty after showAll or showThese starts from a clean state, and that stacking marks notes dirty.